The editor document tests that save and open real assistant files are guarded so they quietly skip when the build cannot write or read assistant files. That guard dates from when the file format was built separately. Now that saving and reading work in this build, those skips only hide regressions. If a change broke saving, the file tests would report "skipped" instead of failing. I want the file-related editor tests (saving while typing a caption, cancelling save dialogs, opening files, command-line opening) to always run and to fail loudly when file handling breaks.

The test file has a helper, FileFormatAvailable, in an anonymous namespace. It builds a probe TAssistRoot with a fixed zero GUID user caption and calls SaveToText. If that throws AppError, the helper returns false. A macro, REQUIRE_FILE_FORMAT, calls GTEST_SKIP with a message about assistant files not being writable or readable yet. Five tests in the "Files" section call the macro first: CtrlSWhileTypingACaptionSavesTheTypedCaption, the two save-dialog cancellation tests, OpenReadsTheChosenFileOrKeepsEverythingOnCancelAndFailure, and CommandLineOpensTheFirstFileHereAndEachFurtherOneInAWindowOfItsOwn. The section header still says those tests need the file format.

The guard made sense only while serialization was missing. With the format in place, it is a liability. Any later fault in SaveToText that surfaces as AppError would turn these tests into skips rather than failures. That is the exact regression they should catch. One option is to keep the probe and turn the skip into a failing assertion. But then one serialization fault is reported in five places, and the probe's save call is untested scaffolding of its own. The simpler route is to delete the helper and the macro, drop the five calls, and rename the section header to plain "Files". A real save fault then fails the test that hits it, at the point where it happens, with the real error.

Nothing else in the file should depend on the helper or macro. I'll grep to confirm, because a leftover use would stop compiling once the macro is gone. AppError and TAssistRoot may still be needed by other tests, so I'll keep the includes. kUserID stays as it is. If other test files copied the same skip idiom, they probably deserve the same cleanup, but that needs a look before I touch them.

For verification, the five file tests should now run and pass rather than report skipped. Together they pin down several behaviours: Ctrl+S saves the pending caption, cancelling the save dialog leaves the caption and recent list alone, cancelling inside a save prompt cancels the command, open handles cancel and failure cleanly, and command-line files open in this window first and then in further windows. If any of them fails now, that shows a real gap the skip was masking, and I'll fix it rather than restore the guard.